When a script reply contains 0x01 bytes of its own and no wait is applied, the output comes back altered: some of the script's bytes are merged and dropped. Replies should keep the script's own bytes intact, whatever byte values they contain.

The wait insertion currently marks positions with in-band 0x01 placeholder bytes and strips them again when no wait is wanted. The test `PlaceholderBytesInTheScriptAreDisplayedCharacters` records what follows from that. A reply made only of the 7-byte placeholder pattern comes back as a different 7-byte string, and "x…y" around it changes the same way. Its comment explains why: removing the inserted placeholders joins the script's own bytes, and because each search starts again at the reply's start, those joined bytes are taken out too. That is the underlying problem. Any marker byte inside the text can collide with real script content.

I plan to track the insertion points outside the text instead of escaping or picking a rarer marker byte, since any byte value can show up in a script. Once that is done, this test asserts the corruption as if it were correct, so it has to go. What should replace it is a test that a reply containing 0x01 bytes passes through unchanged when the wait is zero, and that each such byte still counts as a displayed character and gets its own `\_w` tag when a wait applies. The test for pauses beyond the int range has to keep passing.